Expanding inline marks in stored text is slower than it needs to be. Every character, marked or not, is appended to the output one at a time, and the output never has room set aside for it. The result must be unchanged, but the function should do less work on long law texts.

Right now expandInlineMarks walks the text one char at a time. Any char from kRubyOpen through kSubClose becomes the matching entry in kTags, and every other char is appended singly with `out += ch`. Nothing is reserved up front, so a long article costs a push per byte plus repeated growth of out. Marks are rare compared with plain text, so most of that work is copying ordinary bytes. I will reserve text.size() in advance; that is a lower bound, because tags are longer than the marks they replace. Then I copy the runs between marks in one go: remember where the current run starts, and when a mark turns up, append the run, append the tag and restart after the mark. Whatever is left after the last mark is appended once at the end.

Edge cases to check are empty text, text with no marks at all, marks at the very start or end, and adjacent marks. In each of those but the no-marks case the appended run just has zero length. The range check stays the same as before, so bytes outside it pass through untouched, multibyte UTF-8 included. A test should compare the output with the old per-char result for all of these cases, mixed Japanese text among them.